The test that checks a database file in a read-only folder is refused also checks the same file reached through a symbolic link. Today that link is made during setup, long before it is used, and has to be removed in two separate cleanup spots: on the skip path and at the end. If the test stops anywhere in between, the link stays beside the test folder, and the next run's setup then fails to create it. I want the link to exist only for the moment it is needed, so an interrupted run does not break the next one.

Right now, when no folder is handed in through KEZ_READONLY_FOLDER_DB, setup creates the folder and the database, leaves the database writable and makes the folder read-only. It also links the folder's name plus ".db" to the database with QFile::link inside a QVERIFY. Later, in the checking branch, cn.open is tried on that link and must give the same description that opening the real path gave. Removing the link is spread over two places: on the runuser skip path it is chained after removeRecursively, and at the end it has its own QVERIFY.

The problem is the distance between making the link and removing it. Any failed QCOMPARE or QVERIFY in between returns early, so the link remains in the parent folder. On the next run QFile::link refuses because the name already exists, and the setup QVERIFY fails before the real check even starts. The two removal sites also have to stay in step by hand.

I will create the link right where it is used, inside the checking branch, and remove it straight after the refused open, all in one QVERIFY. I also keep the link's name in a local next to `said`. Then both cleanup sites only restore the folder's permissions and remove it, and the header comment no longer needs to mention links; the link check gets its own short comment. The QVERIFY chains with &&, so if cn.open on the link ever succeeds, the remove is skipped and the link still lingers. Only the path where the open succeeds, which is itself a failure, keeps that gap. As root, this branch now runs as nobody, so the link is made by nobody in the folder above the test folder. Whether nobody may write there probably needs a look.

The test should still pin down that the link is refused with exactly the same description as the direct path. It should also check that no "-journal" file appears next to the database. A clean run and a run after an aborted one should both pass, and nothing should be left beside the folder.